Several test helper programs and test files each carry their own copy of the code that interns an X atom by name. Some also copy the round trip that waits until the X server has handled every pending request. These copies differ a little: one frees the reply through a unique_ptr, another calls free by hand, another sizes the name with sizeof. Each new test client copies them again. The test X clients should share one implementation of these small XCB chores, so that a fix or a change in behaviour lands in one place. Test behaviour must stay as it is.

This file is a small XCB client program that shows a window with a caption. In an anonymous namespace it defines `Atom(connection, name)`. That function calls xcb_intern_atom and xcb_intern_atom_reply, holds the reply in a unique_ptr with std::free as the deleter, and returns XCB_ATOM_NONE when there is no reply. `ShowWindow` uses it for _NET_WM_NAME, UTF8_STRING and, when `display.withPid` is set, _NET_WM_PID. `main` uses it for WM_PROTOCOLS and WM_DELETE_WINDOW. The crowd helper has a byte-for-byte copy of the same function. The fuzz `OtherClient` has its own variant, the window-manager session code interns WM_STATE by hand, and several places repeat the xcb_get_input_focus round trip to sync. The copies are separate, and nothing makes them agree.

The shared home for these is a header, tests/common/xcb_client.h. It declares `portlex::test::InternAtom` and `WaitForServer`. Every test client includes it, so the local helpers can go. I could keep a thin local `Atom` wrapper here so the call sites stay short, but that only adds another name for the same thing. In this file I call `portlex::test::InternAtom` directly. The fuzz class does keep its `Atom` member as a one-line forwarder, because its callers already rely on that member. Once the local function is gone, `<memory>` is not needed here. `<cstring>` probably stays, because `main` still uses std::strrchr, and `<cstdlib>` still needs a look before I drop it.

The shared helper has to keep the old contract exactly: return XCB_ATOM_NONE when the reply is null, for example after a connection error, and always free the reply. `main` checks xcb_connection_has_error before it interns anything, so the failure path should not change in practice. The added include also has to resolve from this helper's build target. The build files probably need the tests root on the include path, or the helper needs to link a common test library. I have to check that.

No new test is needed for this program. Its proof is that the existing tests that drive it still pass. They should still see the _NET_WM_NAME caption, the pid property when requested, and the WM_DELETE_WINDOW handling. If the shared helper gets a unit test of its own, it should pin down two things: interning the same name twice gives the same atom, and a broken connection gives XCB_ATOM_NONE.